When a CUserWordRun is built from inconsistent pieces, where the starts don't number one more than the words, it keeps the passed-in texts while dropping the words and offsets. It should fall back to a genuinely empty run, so the object holds nothing left over from the bad input.

The constructor moves in texts, starts and words. When starts.size() is not words.size() + 1, it treats the input as not a run. In that case it resets starts to a single 0 and clears words, but it leaves texts as passed. The result looks empty through words and starts, yet it still holds the whole texts buffer. If that buffer is large it is held for nothing, and anything that reads texts directly, such as a size check, would disagree with the empty word list. The fix is to clear texts as well, which gives exactly the empty run. I will also split the comma expression into separate statements and add a short comment.

The early return for runs below kKeyTableFrom still applies, so the empty run never builds a key table. A test should pass mismatched starts with non-empty texts and check that texts, words and starts are all empty apart from the single 0, and that lookups find nothing.